Scene file warnings are printed straight to stdout with printf. They ignore the console's quiet setting and do not follow the same reporting path as the other load messages. Warnings about a scene file should go through the program's shared console error reporting so they behave like other load errors.

In readSceneFile, every warning that readSceneText collects is written with a bare std::printf line of the form "WARNING: scene file '<path>' <warning>". Other load paths are moving to the shared console helpers. The animation test now expects a load error to appear on stdout even after setConsoleQuiet(true), which matches the rule that errors show whether or not the console is quiet. A raw printf bypasses that layer, so scene warnings are the odd case. I will send them through consoleError and include io/console.h. The text stays the same, built by string concatenation instead of a format string. I will not use a quieter informational call, because warnings about a user's scene file should still appear in quiet mode.

consoleError probably adds the newline itself, and I need to confirm that so the output does not end up with a doubled or missing line break. A test should load a scene with a known warning, with quiet both on and off. It should check that the captured stdout is exactly the same "WARNING: scene file '...' ..." line in both cases.